The startup error text tests cover the system's own exception classes and out-of-memory, but not errors from outside the system. A standard library exception should keep its own message, and any other thrown value should show an empty message. Both should be reported under the base class name "Exception". This needs pinning down so the dialog text stays right for these cases.

The describing code catches the system's Exception and takes its ClassName and Message. It maps std::bad_alloc to EOutOfMemory. For any other std::exception it keeps the default class name "Exception" and uses what() as the message. For anything else it leaves both at their defaults. That logic is moving out of its anonymous namespace into a runtime error_text header so it can be shared, which is a good moment to test the two fallback branches that nothing covers yet. I am putting the checks in the existing StartupErrorText test, not a new test, because they assert the same full line format.

One check throws a std::runtime_error("disk gone") and expects "disk gone." with the added full stop. The other throws the integer 42 and expects the empty message line. Both expect the class name "Exception" and the same module and address. The test file needs the stdexcept header for runtime_error.